The start-up tests put the content container straight into the window as its root. The program does not do that. It nests the container inside the root screen, beside the side menu, and the root screen presents the splash. So the tests do not cover what listeners actually run.

In the real nesting, two things need to hold. The offline alert must show on screen over the splash, or over the root screen once the splash is gone. The app must count as ready only after the loaded content has been presented, whether the podcasts answer first or the presentation runs first.

The fixture builds a `ContentVC` from the storyboard and makes it the window's root. Its `SetUp` registers only the content and now-playing scenes. The helpers `splash()` and `alert()` read what `content` presents. `TearDown` resets the window and container only `if (content)`, and every table case copies that reset by hand. In the program, `MainVC` is the root: it holds the container and presents for it. Nothing here checks that arrangement. I want the tests to build screens the way the program does, through a shared fixture that registers the program's scenes. That fixture should start from the root screen and find the splash and the top alert along the window's presentations.

Moving the tests over brings out the first problem. `StartupSequence::presentOnTop` locks its screen and follows that screen's own `presentedViewController` chain. Once the container sits inside the root screen, the splash belongs to the root screen, so that walk does not land on it. The alert probably ends up in the wrong place or off screen. The fix is to ask the screen for the window's topmost presented controller, so the alert goes over the splash while it shows. I keep the existing wait for a splash that is still sliding in or out. The test helper `expectOfflineAlert` gets stricter. The alert must be up, over the splash when one is expected, in a window, and no longer mid-presentation.

The second problem is readiness. `podcastsDidLoad` sets `appIsReady` as soon as the podcasts answer, and `channelsDidLoad` does the same when the settings name no podcasts feed. The podcasts answer on the network queue, possibly before the main queue has run `presentLoadedContent`. That presentation is what posts "setupAd", and until readiness a remembered channel can still win. Marking ready early can skip the ad set-up or let the channel choice go wrong. I record that the content was presented, and mark ready only once both the presentation and the podcasts have happened. The no-podcasts path goes through `podcastsDidLoad`, so the same gate applies to it.

I considered keeping the old fixture and just widening the alert search. That would still leave the tests blind to how the program nests its screens, so a shared fixture is the better base. Other screen tests, such as a mini player test, can reuse it. Since the fixture owns `closeScreens()`, the cases get a small `endCase()` that stops audio, closes the screens, resets `AppState` and clears posts. `TearDown` can then stop audio without the guard. Every other check of `content->presentedViewController()` moves to `main`. In the splash decision table, "presented" now means a splash is found.

The tests should pin down these cases. An approved listener who is offline at launch sees the alert over the splash. Tapping "OK" while still offline closes the splash and puts the alert over the root screen. Tapping "OK" once online leaves nothing over the root screen and shows the now-playing page on channel 1. The failed-fetch table gains a feed host where nothing listens. After recovery it expects no alert, a splash showing the terms with the approve button visible, and the radio page below.

A readiness table drives the sequence by hand with `start(false)` in three orders: podcasts then presentation, presentation then podcasts (not ready in between), and no podcasts feed. Each order must end ready, with exactly one "setupAd" and the remembered channel 3 kept. A further presentation must post no more "setupAd". That test changes the stored settings, so it ends by restoring the demo settings for what follows.